The FolderDocument constructor copies all fourteen caption colour and font fields out of DocumentOptions by hand, one line per field. Other code builds the same appearance too, so the copies can drift apart. The appearance should come from a single place tied to the options, so every user gets the same result and a new field only needs adding once.

Right now the FolderDocument constructor fills m_appearance field by field from m_options. It covers the nine colours (colCheck through colCantDraw) and five font settings (face name, width, height, italic, weight). The same pattern probably appears wherever else a caption look is derived from options. setPictureLoader does the same thing for the unsharp settings. Every such copy is a spot where a newly added field could be missed without any error.

I'll give DocumentOptions a const conversion that returns an EntryAppearance with exactly those fields set, and make the constructor a single assignment. Putting the conversion on the options type, and not a helper inside FolderDocument, means the grid and any other caller can share it. I'll do the same for the sharpening settings. A test should build a DocumentOptions with a distinct value in each of the fourteen fields and check that the returned appearance carries each one. That makes the conversion line up with what the constructor used to copy.